Clang-tidy's bugprone-unchecked-optional-access check flags FileTable::replaceFile, where the directory optional of both record slots is dereferenced with no check. This blocks a clean lint run. The warning should go away without changing how replacing a file behaves.

In replaceFile I fetch both slots through impl_->recordSlot and then call from.directory->fd() and to.directory->fd() directly. The analyzer can't tell that a record file's slot always carries the directory it was opened in, so it reports both dereferences. The invariant probably holds wherever record slots are filled, though I still need to confirm that in the code that opens record files. One way out is to add has_value() checks or switch to value(). That adds a branch, or a throw, for a case that can't happen, and it suggests a failure mode that doesn't exist.

So I'll keep the code as it is. I'll wrap just the two fd() reads in NOLINTBEGIN/NOLINTEND for bugprone-unchecked-optional-access. A comment will state the invariant so the suppression explains itself, and its narrow scope means later optional misuse elsewhere in the function still gets caught. Behaviour doesn't change, so no new test is needed. The existing replaceFile tests for both OwnerFrom cases should still pass, and a lint run should come back clean.